The editor window has a fixed size. It opens at its configured size, and a user who wants it smaller or larger, or who wants to fit it beside other windows, cannot resize it. It should be resizable. When the user resizes it, the whole view should follow the new shape. The status line should stay along the new bottom edge at the new width. The panel of keys should stay in the top-left corner. The building should be drawn and picked with the projection of the new window size, so the pointer still hits what it appears to hit.

Today the window is created with the resizable hint off, and the editor's status band is placed only once, at start, in initStatus. That code puts it at height minus its fitting height with the full width, and puts the help panel at helpMargin. Nothing listens for a change in framebuffer size. So once resizing is allowed, the viewport, the projection, picking and the GUI panels would all keep the start-up dimensions. The work has several parts: turn the hint on, add a framebuffer-size callback through ApplicationManager3D, and give Application3D a virtual manageResize. That method updates the viewport, projection and picking, and ignores a zero size because a minimised window reports one. ApplicationAddShape overrides it and pulls the panel placement out of initStatus into placeStatus, so that start-up and resize share one code path.

For the pixel test, the status-line helper in this test file builds its expected Panel from the fixed ScreenModel::width and ScreenModel::height. Its comment names the 1280 × 720 window. I give it width and height parameters that default to those constants, so the existing callers keep their behaviour and the new test can pass the resized dimensions.

The new test starts the editor and presses "h" so the keys panel shows. It puts a single cube in the ScreenModel, then goes through two sizes: 1000×600 first, which is narrower and lower, then 800×900, which is taller than at start. That mix checks that both growing and shrinking in height work, and that the second resize starts from an already-resized state rather than from the original one. For each size the test waits for the "[Information] window resized: WxH" log line, so that screenshots are not compared before the app has handled the event. I need to check that manageResize really writes that exact text.

The pointer is the subtle part. Picking uses the pointer position, and the beam has to be recomputed under the new projection. So after each resize the test moves the pointer to width minus farX, which is away from the keys panel, first to farY + 1 and then to farY, so that a real move event happens. The model gets the new window size and the pointer position. Then, inside waitFor with a 20-second limit, the test requires three things: the status panel at the resized bottom edge, the keys panel in its corner, and the building drawn where the model's camera puts it for the new aspect. The test ends as the others do, with no ERROR log lines and a clean close.